The serial port layer cannot be tested, or driven by protocol tests, without a real device or pseudo-terminal. On POSIX, each DS… operation works the file descriptor directly and mixes three jobs: OS calls, read-ahead buffer handling and log messages. Nothing lets a test swap in a simulated instrument, and every platform has to repeat the buffering and logging. I want that shared behaviour written once, independent of the platform. The POSIX code should only move bytes, set line settings and report errors, so a test can put an in-memory line in place of the real port.

Right now the POSIX serial file implements DSOpen, DSClose, DSWrite, DSWait, DSRead, DSHostBaud and DSPurge directly against MorvSerial::handle. Most of them check for a closed handle and log their own messages through ErrorLogPrint. Some also manage gReadBuffer: DSOpen allocates it when none was supplied and sets ownsBuffer. DSWait fills it with memchr searches and idle sleeps, and DSRead drains it before falling back to a fresh read. The termios, flock, poll and ioctl work is tangled with all of this. The protocol tests therefore need a pseudo-terminal pair and a scripted instrument on the far side. There is no point at which a test could hand the port something else.

I will split the work along the line between the read-ahead layer and the device. The POSIX file keeps only a small line object that owns the descriptor. Open does the exclusive open, TIOCEXCL and flock, then clears O_NONBLOCK. Configure applies the 8N1 settings, raises DTR and RTS, and flushes. Close drops the modem lines, releases the exclusive flag and closes. Read, Write, SetRate and Purge round it out. A factory returns this line as the platform default, and IsStandardRate takes over the standard-baud check. The buffer, the wait loop, the logging and the baud bookkeeping probably move to shared code that sits above the line. The header already describes the DS operations as sitting on a serial line, and MorvSerial keeps a shared line pointer that DSUseLine can replace. I could have kept the free functions and added a hook inside each one, but that leaves duplicated logic on every platform and still ties tests to descriptors. An interface is the cleaner seam.

The line reports raw results rather than this layer's tagged statuses. Write and Read return a byte count or a negated errno. Close returns a plain error number, or 0. Open, Configure and SetRate return 1 on success or the status that SerialErrorStatus gives. SerialErrorStatus now sends unmapped errors through SystemErrorStatus instead of subtracting them from kSystemErrorBase, and the status constants leave the serial header. The shared layer has to turn negative line results into its own closed-port or I/O status. The updated test expects kNoAnswer there, so that mapping needs checking against what the tests require.

The Read semantics must carry over exactly as they are. The poll uses the line's read timeout. An EINTR returns 0. With max equal to 0 and data ready, the call sleeps one timeout, so a full buffer behaves like a silent line. A poll that shows hang-up or error without POLLIN gives -EIO, and a zero-byte read also means the device went away. Write loops across partial writes and retries on EINTR. Every method but Open checks for fd_ below zero first: Configure and SetRate map EBADF, Read and Write return -EBADF, and Purge and SetModemLines do nothing.

Open now calls Close first instead of logging and delaying. Whether the old 100 ms pause after closing an already-open port should survive in the shared DSOpen still needs a look. The same applies to the default of 9600 for a zero baud, the early return when the requested baud is unchanged, and the kPortNameMissing check in DSHostBaud. All of these belong above the line now.

Tests should pin down several things. Operations on a closed port should return the agreed status and log their tag. Open and close should work on a pty. A hang-up should surface as a failure. DSWait should find the target character even when a NUL comes before it. Finally, a lent in-memory line should let the protocol tests run without a pseudo-terminal.